Take the non-temporal (streaming) store path back out of the RGB 4:4:4, split 2:8 10-bit and YUV word row writers. For large pictures these writers currently stream whole macroblocks when the output is 16-byte aligned. That adds a second store path whose benefit does not justify the complexity and per-row fencing. Every row should go through ordinary stores again, and the output should stay byte-identical.

Right now WriteRow works out `streams` from `r == 1` and `outkit::StreamsPicture(pitch * Bytes * lines)`. It then wraps the line callback so it sets `Rgb444Line::stream` when the output pointer is `Aligned16`, and calls `outkit::EndStreamedRow` after the walk. The sibling writers do the same thing: the split 2:8 formatter with `Split28MBLine::stream`, and the YUV word formatter with a `stream` argument to `YuvWordMBLine_SSE41` and `MBLine422Words`. Inside `RgbLine444` and `Split28FromMB` the flag picks `StreamedStores` over `CachedStores`. The existing comment already admits that streamed plane pieces "cost more than the reads they save".

I'll drop the flag from every layer rather than just forcing it to false, so no dead branch or unused parameter is left behind. Here WriteRow passes `line` straight to `WalkRow444`. In `RgbLine444` the `wholeMB` lambda folds back into the plain loop, and the 4-component byte case stores with `StoreRgbBytesN<64>`. `StoreSplit28x16` goes back to `_mm_storeu_si128`, and the `StreamingStores_simd.h` includes go. Any other callers of the removed parameters still need a check. Tests should compare output bytes for large pictures at aligned and unaligned pitches, at full, half and quarter resolution, and for each component order.